The site, library and service code now lives in its own namespaces: `site`, `library` and `service`. The command-line tool's main entry point still names things like `Folders`, `SiteLock`, `Result`, `SiteState`, `RecoverSiteLibrary`, `CheckSettingsStore`, `LoadAccount` and `LoadSite` as if they were global, so it no longer builds. It needs to use the namespaced names so that the tool compiles again and behaves exactly as before.

Today the command tool's `main` builds its `Folders` from the environment and takes a `SiteLock`. A command that only reads tries `lockForCommand(0)`, while a changing command must get `lockForCommand()` or it fails. If the lock is held, the code runs `RecoverSiteLibrary`, and then it runs `CheckSettingsStore` whether or not the lock is held. Finally it loads the account and site into a fresh `SiteState` before handing a `CliContext` to the command handler. All of these names are written unqualified. The window program and the library sources now write them as `site::Folders`, `site::SiteLock`, `site::Result`, `site::CheckSettingsStore`, `site::LoadAccount`, `site::LoadSite` and `library::RecoverSiteLibrary`, so the declarations have probably moved into those namespaces. That leaves this file referring to names that no longer exist at global scope.

I'll qualify each use explicitly, the way the window's `main` does, rather than add `using namespace` directives. Explicit names keep it clear which layer each call belongs to, and they avoid pulling in names that clash. `CliContext` and the command table stay as they are. Whether the `CliContext` declaration already spells its members with `site::` types still needs a look, because the aggregate initialisation passes `state` and `folders` straight into it. The logic does not change: the same lock choice, the same order of recovery, store check and load, and the same failure messages. That means the useful test is simply that the tool builds and that the existing command tests still pass, including a changing command being refused while the site is locked.